A GST trail line takes too much memory. A large book produces millions of them, so each line needs to shrink a lot; the target is 64 bytes. The JSON and CSV trail output has to stay the same. A split or PAYG share should print with the digits it was given, for example 0.2, and not as a long binary expansion.

Today each GstTrailLine carries a full GstRow of Currency, one for every report column. It also carries two LabelAdded slots and a double share. That is wasteful when a line only touches a few columns. The JSON writer here reads `line.added[k]` over all kGstColumns and walks `line.labels`, skipping slots whose label is 0. The line type is moving to three column slots and two label slots behind accessors: `added(k)`, which returns zero for an untouched column, and `forEachLabel`, which only visits used slots. The share becomes a float. So the writer has to call `added(k)` in its existing loop, and the label loop becomes `forEachLabel` with no zero check of its own. Keeping the per-column loop means the "added" keys still come out in column order, not in slot order.

The float share is the catch. Widening a float straight into ordered_json gives a double like 0.200000003. The CSV writer already prints `fmt::format("{}", line.share)`, which gives the shortest text, 0.2. I'll run that text through `std::stod` so the JSON holds the same number as a real number, not a string. That needs `<string>`. A test should check that a split of 0.2 appears as 0.2 in both JSON and CSV. It should also check that PAYG lines and label keys like G2 come out unchanged.